Every UI page in the DTM component keeps its own copy of the numeric message box style and answer codes, such as 0, 16, 64, 289, 292, 320 and the answers 1 and 6. The names differ from page to page: one file says kAnswerOk, another says kIdOk. The comments describing which button is the default also differ. Nothing but convention keeps these copies in step. I want one shared, clearly named set of message box styles and answer IDs that every page uses. Each dialog should look and behave exactly as it does today.

The calibration page declares eight local constants in its anonymous namespace. The styles are kStyleOkOnly (0), kStyleCritical (16), kStyleInformation (64), kStyleOkCancelQuestion (289), kStyleYesNoSecond (292) and kStyleInformationSecond (320). The answers are kAnswerOk (1) and kAnswerYes (6). These numbers are plain Win32 MessageBox flags: 289 is OK/Cancel with a question icon and the second button as default, and 292 is Yes/No with the same icon and default. The names only partly say that. "YesNoSecond" leaves out the question icon, and "Critical" is what Win32 calls the stop icon. The simulation, reset, print, ident and page-base files each keep their own subset, and print calls the OK answer kIdOk. The bits are not wrong anywhere. The problem is duplication and uneven naming, which make a slip likely the next time someone adds a dialog.

My plan is to put the flags and answer IDs in one runtime header next to DTMContext, since that is where MessageBox lives. Each page then includes it instead of redeclaring the values. The names should spell out every part of the flag: buttons, icon, and default button when it is not the first. So 289 becomes an OK/Cancel, question, second-default style, 292 the Yes/No equivalent, and 320 an OK, information, second-default style. The answers take the Win32 ID naming, kIdOk and kIdYes. I prefer this to keeping local constants under better names. That would fix the naming in one file but leave six copies, which is the actual problem.

I could also replace the raw int32 with an enum class and make MessageBox take it. That would change the DTMContext signature and every caller at once, and MessageBox probably forwards the integer to the host. Plain constexpr int32 values in the runtime namespace are the smallest change that keeps the call sites type-compatible.

The main risk is mapping a call to the wrong constant, because several values differ only in the default button or the icon. Before swapping anything I need to confirm in the header that each new name has exactly the old value. The important ones are the two second-default questions in ReleaseParamSite and StartAction, the Yes/No in CheckNominalRange, and the OK-only styles in StartCommand, TransferDynPars, Check and IPrivateProcess_OnProcessFinished. ActionBox receives the information and stop styles as arguments, so those must keep 64 and 16. The comparison directions must not change. ReleaseParamSite tests for equality with Yes, while StartAction and CheckNominalRange return on inequality. The reset page shows an information-only box and still tests the result against OK. That is fine, because a single-button box returns OK, and I am keeping that behaviour as it is. kEnter and the result-field masks are not message box codes and stay local.

The ident page still needs a look. Its Yes/No question uses a style and an answer constant that are not among the local declarations I am deleting there, so they probably come from somewhere else in the project. I have to find where kStyleYesNoQuestion and kAnswerYes are defined and what value the style carries. Only then can I pick the shared name that gives the same flags. If the new header's name for it drops the question icon, I need to know whether that matches what the page shows today. Each changed page also needs the new include.

For tests, I would pin every shared constant to its Win32 value with static assertions or a small unit test. Then, using a fake DTMContext that records its MessageBox arguments, I would check that each converted call passes the same style as before and that Yes/OK decisions still branch the same way. The most important cases are the cancel confirmation in ReleaseParamSite and the nominal-range question.